The long-tooltip wrapping test in ResultsViewTest is unreliable. After it hides a tooltip, it waits for the tip label to become invisible, but Qt deletes that label once it is hidden. The wait can then read freed memory, which crashes the test or is reported under a sanitizer build. The test should finish cleanly wherever it runs.

LongTooltipsWrapWithinTheScreen loops over columns. For each column it shows a long tooltip, grabs the tip widget, and checks its width and line count. It then calls QToolTip::hideText() and uses qWaitFor to poll `!tip->isVisible()`. The problem is that the tooltip label deletes itself once it is hidden. If the deletion happens while the event loop is turning inside qWaitFor, the next poll dereferences a dangling raw pointer. This probably shows up mainly in the AddressSanitizer build, and a sanitizer-specific change to a memory bound elsewhere points the same way.

I will wrap the widget in a QPointer<QWidget> before hiding it. The wait then succeeds when the guard is null or when the widget is no longer visible, so deletion counts as hidden. Simply dropping the wait would let one column's tip leak into the next iteration, so the wait stays. I also need the QPointer include. The width and height checks still run before hideText, while the tip is known to be alive.